An edit in the session today sees only the bare pixels of the photo. What the file says about the picture travels on a separate path: its stored orientation tag and its metadata. Every caller has to remember to mark the picture as turned or reshaped, or to hand the orientation through by hand. That is easy to get wrong, and the saved output can then carry stale orientation or size facts. Edits should see the whole picture together with what its file records. The session should keep those facts right from what each edit changes, and existing edits should behave as before.

At present `EditSession::apply` and `apply_cancellable` take computations over `const QImage&`. `EditSession::load` takes the image, a `stored_orientation` and a `PhotoMetadata` separately. Separate `mark_turned` and `mark_reshaped` calls tell the document that geometry moved. Tools do the same: `TabHost::apply_tool` reads `stored_orientation` on the GUI thread and packs it into `ToolContext`. In the batch pipeline, `apply_steps` takes an `int stored_orientation` and `with_kept_metadata` needs a `DecodedPicture` beside the result. The facts and the pixels are split, so each path has to keep them in step by hand.

I want one value, `Picture`, that carries the pixels and the recorded facts. Computations receive it and still return a `QImage`. Each edit declares what it changes, for example `PIXELS_ONLY` or `CHANGES_TRANSPARENCY` as the window helpers and touch-up controls pass, or `tool.changes` for declared tools. The session then replaces the pixels and updates the facts from that declaration. This replaces the mark-after-the-fact calls, so `mark_turned` and `mark_reshaped` go away. The other route would be to keep threading the orientation integer into more contexts. That only spreads the same bookkeeping further.

In this test harness, the lambdas given to `apply` and `apply_cancellable` now take `const Picture&` and read sizes through `in.pixels().width()` and `height()`. That covers `paint`, `cut`, `fail_edit`, the "Growing" case, the bad_alloc case, and the working-image test. These calls pass no changes argument, so `apply` probably has a default for it. `Harness::load` still hands a plain `QImage` from `level(...)` to `session.load`. I need to check that this converts to a `Picture` or that an overload exists.

The tests should still pin the unchanged behaviour. Undo and dirty flags and button rules must follow the same sequences. A thrown `runtime_error` must come back as its text, and `bad_alloc` as "Not enough memory for this picture." A failed edit must keep the picture and the history size. A cancelled cut must still come back as "cancelled". An edit's returned image must become the working image. The other computation-based tests, such as the pipeline step lambdas that now also take a `StepContext`, need the same signature updates.